Writing an entry to an INI file that is reached through a symbolic link replaces the link itself with a plain file, so the file it points to never gets the new value and the link is lost. Writing through a link should update the linked file and leave the link in place. Separately, temporary names used during a write should not clash between two processes writing beside the same file.

Today TIniFile::WriteEntry builds its target straight from fileName_, reads the old text, writes the new content to a temporary name beside that target, and then swaps it in. When fileName_ is a symbolic link, the swap lands on the link path, so the link becomes an ordinary file and the real file keeps its old value. I want to resolve the name first with fs::weakly_canonical, which follows the link and still works when the file does not exist yet. If resolution fails I fall back to the plain name, so writes that worked before should still work. Because the temporary file is named from the resolved target, it ends up in the real file's folder, which probably keeps the final replace within one file system.

TemporaryBeside now only avoids clashes inside one process by using a counter. Another process can pick the same name, so I add a per-process part taken once from std::random_device. That lowers the odds of a clash but cannot rule it out. A test should create a link to a real file, write through the link, and check that the link is still a symlink and that the real file holds the new value.